When a canvas is given coordinates near the edge of the 32-bit range, text layout goes wrong. TextRect computes the width, height and alignment offsets of a rectangle that spans more than the int range, and those sums overflow. TextOut moves the pen past INT32_MAX and it wraps. Text should land where the rectangle puts it. The pen should stop at the end of the range. Only the visible part should be painted.

Today TextRect with a format takes r.Left and r.Top as the start. For tfCenter it adds (r.Width() - ext.X) / 2, and for tfRight it uses r.Right - ext.X. Vertical placement uses Height() and Bottom the same way. All of this is 32-bit arithmetic. A rectangle like {-1200000000, 0, 1200000000, 20} has a width that does not fit in an int, so Width() overflows, and the centred text ends up somewhere arbitrary. A right edge near INT32_MIN minus the text width overflows downward in the same way. TextOut stores x + TextWidth(text) as the pen position, which wraps when x is near INT32_MAX. I want to do the placement in int64 from the raw edges, not through Width()/Height(), because those return int and are the source of the overflow. I clamp the result back to int32 only when handing it to the positional TextRect overload. For the pen, I widen x before adding and clamp to INT32_MAX.

The bitmap and metafile DrawOn paths have the same Width()/Height() problem when building their QRectF targets, so they should compute the size in double. The test should cover a few cases. A metafile and a bitmap stretched across about ±1.2e9 should fill only the visible band. Text centred in such a rectangle should start at column 0. Right-bottom text against a far-left edge, and TextOut near INT32_MAX, should draw nothing visible and leave the pen X at 2147483647.